Since Qt's start now switches a non-UTF-8 locale to UTF-8 characters and rewrites the locale variables in the environment, the program's own words can come out in English. This happens where the player's language has no system locale installed. The words should follow the language the environment named when the program was started.

At present `BApplication::Data` builds `catalog` after `QApplication app` and `faces`. The start guard now calls `TakeUtf8Characters`, which changes the locale. Where the system lacks a locale, such as LC_ALL=de_DE in a container without it, `setlocale` fails and the category stays C. The guard then writes every LC_* variable back as the locale in force and unsets LC_ALL. A catalog that reads its language from the environment after that probably sees C and falls back to the default words. Our catalog files do not need the system locale, so this loses a language we could show.

The fix is to declare `catalog` first in `Data`, ahead of `argc`, `argv` and `app`. That way it is built before the guard makes its switch. I still need to check exactly where the guard runs, to confirm it comes after the first member. Because members are destroyed in reverse order, the catalog now also goes last, after the application and the fonts. I should check that it holds nothing tied to Qt. `qtWords` stays where it is.

A test should start the program with a language whose locale is missing and a charset that is not UTF-8. It should then check that the kit's words still come out in that language.